The note manager module should be built only when a user first clicks its tile, not at startup. Today the module exists as soon as the modules are created. Loading on first use makes startup cheaper, and the test should check that the module appears once its tile is opened.

The test currently asserts that fraModuleNoteMgr is non-null right after CreateModules and window.show(), before the tile is clicked. That assumes the module is constructed eagerly. I am moving its construction so it happens the first time tileItemNoteMgr is activated. After that, the early assertion would fail even though the behaviour is correct. The non-null check has to come after QTest::mouseClick and the activeDetail comparison. By then the click handler has probably created the frame and assigned the global pointer. The later checks on module->isVisible() and baritemEmailRec still hold.

I keep ASSERT_NE rather than turning it into EXPECT_NE, because the code below dereferences the pointer. A stronger test could also assert that the pointer is null before the click. I still need to check how CreateModules and the other module globals behave before adding that.